Restoring a backup is covered today only by calling the document's restore directly under a month that shows rides and nothing else. Nobody checks the real path from "File > Restore to backup..." through the restore dialog and its confirmation. Nobody checks a month that also shows goal markers, a red holiday, a bookmark and training bars. While the backup is read, a message box can let the calendar repaint. It must not touch anything the old database owned and has freed. Afterwards the month must show the backup's rides, goals, holiday and bookmark. This needs a test.

The only calendar test here, TheCalendarPaintsNothingWhileABackupIsReadAndThenShowsIt, sets up its own window. It turns on OptBackup and inserts a VTrailSection whose profile lives in a side file "pass.tsd". It saves twice to <folder>/Log.kro and then deletes the side file. It expects two IDD_CHECK_MESSAGE_BOX boxes reading "Failed to open the file …pass.tsd.", one when the backup is checked and one when it is read into the shown database. Inside each box it renders the view. Then it calls RestoreFromBackup itself and checks the ride summaries in cells 5 and 7. That covers the plain case. It never goes through the menu, and the month holds nothing beyond ride summaries.

The risk I want covered is a calendar that caches more than summaries. Goal markers, holiday states, bookmarks and training bars probably come from objects the document owns: goals in the goal list, holidays in the holiday list, and so on. During a restore the old database is thrown away and the backup is read in. If a modal message box lets the window paint, or lets posted messages run, the calendar could reach back into goals or holidays that are already gone. So inside each box the test should render the view and also pump posted messages, as a real window system would. I'll add AfxPumpPostedMessages to the box handler, so the existing test gets that stronger check as well.

The second test needs the same setup and the same pair of message boxes. Copying them would be noise, so I'll move them into the fixture. One helper opens a window with backups on and the side-file section under a given subfolder, and returns the database path. Another deletes the side file and arms the two boxes. The side file's path becomes a member so the message text can still be checked exactly. The existing test shrinks to calls of these helpers with the same expectations and its final render after the restore.

For the new test I'll turn on FlagMarkGoals and FlagTrainingBars. I'll add a weekly total-time goal with icon 4 for all of November 2018, a holiday on the 6th and a bookmark on the 9th, plus a ride on the 5th, and save. That first save is what the backup keeps. Then I add rides on the 7th and 12th and save again. Before restoring I assert that cell 12 carries the goal marker, so the month really is "full". The restore then runs from the menu. The IDD_RESTORE_BACKUP dialog picks row 0, the "This operation will delete the current database (in memory)…" confirmation is answered Yes, and the two side-file boxes follow.

Afterwards I'll check several things. The document holds one biking entry and is marked modified. Cell 5 has its ride and cell 7 has none. Cell 5 still shows the goal marker and cell 12 no longer does, since its ride is not in the backup. Cell 6 is a red day and cell 9 is bookmarked. These show that the goal, holiday and bookmark were rebuilt from the backup, not kept from the freed database. A final render confirms the calendar paints cleanly on the new data.

The ordering matters. Dialog scripts are registered before ChooseMenu, because the menu command runs them synchronously. The goal, holiday and bookmark must exist before the first save, or the backup won't hold them and the after-restore checks would mean nothing. Whether the goal marker on cell 12 depends on the week's total is the goal code's business. The test only pins what the month shows before and after.